When the girder window starts up and its girder or stiffener profile table is empty or holds a row of zeros, the error it reports does not name the table file. The panel start-up already reports the file path. Both should name the file the same way, so users can find the bad table.

Right now the panel's ResolveMaterialsAndStiffener wraps SetCurrentPanelStiffener in its own try/catch. When a platform::RunError comes out, it looks up section::ProfileTableFileName for the stiffener type. If there is no file name, it rethrows unchanged. Otherwise it throws a new RunError with the same code, the default message, and appPath plus "/" plus the table name. The girder start-up calls SetCurrentGirder and SetCurrentStiffener with no such handling, so a bad table there gives only the bare message.

I don't want to copy this catch block two more times, so I'll move it into the section profile-table code as a helper. The helper takes the folder, the type code and a setup callable. The panel and both girder calls then go through it. The behaviour has to stay exactly the same. Types without a table file still rethrow the original error, and anything that isn't a RunError passes through untouched. Tests should check the named path for an empty table and for a row of zeros, on both the panel and the girder side. They should also check that a type with no table keeps its original message.